Opening a project is slower than it needs to be. The project's media file is probed with ffprobe only when its load begins, after the project's clips have been applied, so the probe's wait adds to the open time. The probe should be able to run while the clips are applied, and the load should reuse that result instead of probing the same file again. If the file or the ffprobe in use has changed in the meantime, the load should probe afresh.

Today loadMediaMetadataAndStartProcessing always calls m_ffmpegService.probeMedia itself with the current ffprobe path, so no probe can start before the load. I'll add startProbeAhead, which returns early unless ffprobe validated, and probeLoadedMedia, which the load calls in place of probeMedia. The ahead state lives in a shared ProbeAhead holding the path, the ffprobe path, an optional result and an optional waiting completion. The probe callback captures that shared pointer rather than relying on the member, so it stays valid after the member is cleared. The callback does one of two things: it hands the result to a waiter that is already there, exchanging it out so it fires once, or it stores the result.

The load takes m_probeAhead through std::exchange, so an ahead probe serves at most one load, even when it does not match. It reuses the probe only when both the path and the ffprobe path match; otherwise it runs a fresh probe. If the result is already in, done runs at once. If not, done becomes the waiter. The existing isCurrentMedia check in the callback still drops results for a load the user has moved away from. Calling startProbeAhead from the project-open path is still to be done. A test should check that a matching load runs only one probe, whether the result arrives before or after the load asks. It should also check that a different path, or a changed ffprobe, runs a new probe. The benchmark's load now goes through loadMedia.